Three main-form behaviours need fixing and pinning down with tests. Typing a new folder name such as "../Buiten", "a/b" or ".." should not create a folder anywhere except directly inside the current one. The user should see a message that the name is not valid, and should not be asked to confirm. If a folder cannot be made, the user should be told. Opening the results window should show it modally and keep the selected file. Starting a new group should stop cleanly when the user agrees to save the changed group but then cancels the save.

Today NewMapSpeedButtonClick trims the text from MakeMapEdit and returns only when it is empty. Otherwise it asks "toevoegen aan" and passes IncludeTrailingPathDelimiter(folder) + naam straight to CreateDir, ignoring the result. A name with a path separator or a ".." therefore reaches CreateDir as a path. "../Buiten" lands beside the current folder instead of inside it. "a/b" most likely just fails, and nothing tells the user. The confirmation dialog even appears first, so the user agrees to something that is not what they typed.

I want the name checked before any question is asked. A single folder name must not be "." or "..", must not contain PathDelim, and must pass IsValidFileName. Anything else gets a ShowMessage of the name followed by "Dit is geen geldige naam voor een map." and a return. I could normalise the joined path and check that it stays under the folder. Rejecting the name outright is simpler, though, and it matches what the edit is for: one new folder in the current directory. I also check CreateDir's return and show "Kan de map niet maken." when it fails, so a failed create no longer looks like a success.

The test for this loops over "../Buiten", "a/b" and "..". For each one it expects exactly one message with that name and the new text. Afterwards it checks that neither Root/Buiten nor Data/a exists and that "toevoegen aan" was never asked. I keep the current directory at Root/Data so a name that escaped would show up as Root/Buiten.

The other two tests cover code paths I still need to read before I trust them. For UitslagenBitBtnClick I want the results form visible and modal while the click runs, the FileListBox selection left at index 1, and every game slot's Sp matching CurGroep->Spelers.GetSpelerOnBergerNr(s.BergerNr). A modal loop blocks the test, so I queue a closure with TThread::StaticQueue that records Visible() and Modal() and then closes the form. A PostMessage of WM_NULL wakes the loop so the queue is processed. This needs the uitslagform, threads and messages headers, and the global UitslagForm must point at the local form and be reset afterwards. If the click currently rebuilds the group or reloads the file list, the selection or the player pointers may go stale, and the test should catch that.

For NewGroepBitBtnClick, the group is marked modified and the test answers Yes to "Zijn gewijzigd, Data bewaren ?" and then cancels the save dialog. Afterwards the group should still have its 8 players, Modified should still be true, and NewGroepFlag should be false. That pins down that a cancelled save aborts the new-group path and does not clear the group. Whether the current code already stops here still needs a look.